Clearing the remittance folder and extracting a large ZIP into it are long operations, and today they give the caller no way in until they finish. While they run, the window cannot process its events. It appears frozen, and the user cannot cancel. We want both operations to hand control back to the caller at regular points while they work. The caller can then keep the window responsive and stop the work. If the caller stops it, the interruption should pass out of the operation unchanged, and extraction should still clean up what it wrote.

Right now ExcluirArquivosDaPasta loops over the folder's direct entries, skips real sub-folders and removes each file. DescompactarZip validates every entry, then streams each one to disk block by block through GravarEntrada, charging a quota as it goes. Neither routine calls back to the caller. The incorporation code probably used to pump events through a ProcessarEventos on the engine, and that route is going away in favour of a cancellation display. So the file routines themselves need a hook. I add an optional std::function<void()> parameter, of type Passo, defaulting to empty. It runs after each file removed and after each block written. Whatever it throws propagates, so a cancel signal leaves through the same path as any other failure.

I prefer this to a polled cancel flag. A callback lets the caller both process events and decide to stop, and this layer stays ignorant of the window. In DescompactarZip the parameter goes before `limite`, because callers will pass a step far more often than a custom limit. Every call site that passes a limit positionally has to move, and the tests that use small limits probably need a look. The callback has to be threaded through ExtrairEntrada and into GravarEntrada, and each call guards on it being empty.

One edge case deserves care. An exception thrown from the callback during extraction must trigger the same rollback as a write failure, so the written files and created folders go away. In the delete loop, a non-filesystem exception simply escapes the catch, which only handles filesystem errors. Tests should pin four things: the step count per file deleted, a throw from the step stopping deletion and reaching the caller intact, a throw mid-extraction leaving no new files or folders behind, and an empty step behaving exactly as before.